When the solver's run thread cannot be started, the simulation control loop still releases the step and then waits for a result that never comes, so the run hangs. Instead, a step that cannot start should count as a failed step, so the loop's normal failure handling takes over.

Right now `Step` records the event, clears `pending_event_time_`, calls `pm_.StartSolverThread()` without looking at what it returns, then calls `handover_->ReleaseStep()` and returns false. That leaves `StateWork` waiting for a step that no thread will ever run. I plan to check both the returned status and `handover_->ThreadStarted()`. If either shows there is no thread, I clear `step_scheduled_` and `wait_`, set a new `step_failed_` member, and return true so `StateWork` continues right away. In `StateWork` I then take `pm_status::kFailure` rather than asking the handover for `StepResult()`. A step that is never released has no meaningful result to read. Going through the existing result branch sends the failure through the usual `failed` state, so I don't need a separate error path.

`step_failed_` has to be reset to false on every successful start, or one failure would taint every later step. A test should make thread start fail and then check two things: the loop reaches the failure state without blocking, and `ReleaseStep` is never called. It should also check that a later step which does start normally reports its real result.